When a site is too large for a single sitemap file, saving to file quietly writes several sitemap files and an index, and the user is not told. The file list should report the index and how many sitemap files it lists. Unattended runs should print the same line to the console.

In ServeDestination, the moutFile case calls SaveMapToFile, which fills SitemapFiles. It then enables the view, copy and FTP buttons. Nothing tells the user that the map was split. Going by how I mean to read it, SitemapFiles ends with the index file when more than one file was written, so its size minus one is the number of sitemap files the index lists. I should confirm that ordering in SaveMapToFile before relying on back(). A single-file save keeps size at 1 and must produce no message, so I guard on size greater than 1.

I build one line and use it twice. It goes into memoFiles so the interactive user sees it beside the other output. When AutoRun is set, it also goes to stderr via fprintf, which is why I need <cstdio>. Stdout stays free for anything a script may be reading.

A test should cover three things. A split site should give exactly this line with the right count. A small site should give no line. Under AutoRun, the line should also appear on stderr.